When a block holds more scheduled events than the schedule's room takes, the output gets mangled. Note offs and note ons share one room, and a note off that finds it full pushes out the latest note on or controller change. So in a dense passage, notes that found a place can lose their start or be cut short, while note offs of dropped notes use up room. A crowded block should play whole every note whose note on found a place. It should never leave a note sounding, and a note off whose note on was dropped should end nothing.

Today fire pushes every scheduled event into Room::Scheduled, which holds kMaxQueuedEvents. When that room is full, a note on or controller change is simply counted as dropped. A note off instead calls eventQueue.displace, which takes the place of the latest note on or controller change in the room. Only if the block has started nothing of the schedule's does the note off go into unplacedNoteOffs, which ends the pitch at the next block's start. Starts and ends compete for the same places, so the winner depends on arrival order rather than on which notes are whole.

With short notes, where each note on is followed by its own note off, this goes wrong once the room fills. Later note offs evict note ons that had already been placed, so the notes they began lose their start. The evicting note offs themselves often belong to notes whose note on never got in. What finally sounds is neither the first notes whole nor a clean cut. The old test even had to argue that a note off ends "the note it falls in", which shows how fragile the rule is.

I will give scheduled note offs their own room, NoteOffs, sized kMaxQueuedNoteOffs, separate from the room for starts. Then what starts never takes the place of what ends, nor the other way round. Whether a note off actually has a note to end is decided later, in the hand-over, where a note off ends something only if a note of its pitch sounds. A note off whose note on was dropped then ends nothing. I could grow the shared room or sharpen the displacement rule, but either would still tie the two kinds together. With separate rooms, displace and its test can go.

The note off room can overflow too. Past it, I gather note offs per pitch in gatheredNoteOffs, remembering the latest offset of each pitch in gatheredAt. kNoneGathered is the int32 minimum, so std::max works from a fresh slot, and the constructor fills the array with it. At the end of each fireScheduled call, placeGatheredNoteOffs pushes one note off per pitch, carrying the count, at that latest offset into a Gathered room. Ending late is better than never. Because fireScheduled runs once for each part of the block, gathering happens on each side of the loop's end. The gathered note offs must be placed before the release at the loop's end, so that they end nothing after it. That is why the Gathered room is sized at two per pitch.

A gathered entry that still finds no place stays counted and should end its notes at the next block's start. unplacedNoteOffs goes away, so its uses in the hand-over and in keepForNextBlock need a look and need repointing at the gathered counts. The Rooms initialiser grows to six values. The Entry built for late at-once note offs no longer takes the trailing field that displacement probably used. The header also needs array and limits.

Tests should pin down three cases. 4,096 short notes in one block play whole. 6,144 notes play exactly the first 4,096 whole, with no stray note offs. 2,048 notes on each side of the loop's end also play whole. The BlockEvents tests should cover the two new rooms alongside the old ones.